User-facing text is scattered across the code. Some is hard-coded literals in dialogs and forms, and some sits in module-specific headers such as the update texts. Gather every visible message into one place so wording stays consistent and can be reviewed or translated together.

In Program.cpp, the missing-update-server handler asks a yes/no question whose text comes from updatetext::kNoUpdateServerOfferDirectory in update/UpdateTexts.h. Other screens take their strings from their own places. The update configuration dialog passes literals like "Done" and "Black List". The progress form uses its own kCancelQuestionText, and the station list compares against kStatusStopped. No single catalogue holds all the wording, so a phrase can drift between screens.

I'll move the messages into one texts/UserTexts.h under a texts namespace. Here, that means swapping the include and using texts::kNoUpdateServerOfferDirectory instead of the updatetext one, while keeping QString::fromLatin1, since the constant is probably still a narrow C string. The other users of the update texts need the same swap. I still need to check whether UpdateTexts.h can be deleted once nothing includes it. The prompt's text should stay word-for-word the same. A test should pin that down, and that answering yes still calls hooks.findStations.